When the game is paused, a screen reader still reads every tile on the board even though the board is covered, so the pause can be used to study the tiles. The start picture and the pause ball also have no accessible names, and a blind player gets no sign that the game is paused. The covered board should be hidden from assistive technology, and both pictures should be named.

In TForm1::CreatePictures the start image Image1 and the pause ball imgPauseBall are plain QLabels that hold only a pixmap. They have no accessible name, so assistive technology has nothing to announce for them. The pause screen covers the board for sighted players. Separately, the board's accessible cells in TBoardCell still return tile names while Params->Paused is set. I fix that in the board accessibility code: the table reports whether the game is paused, and cells then return empty text and are marked invisible. The header comment there needs a sentence saying the same thing.

In this file I only name the two pictures. Image1 gets ProgramTitle(). The ball gets tr("游戏暂停") so that the pause is announced when the ball shows. I considered hiding the cells from the board accessibility code instead, but naming the pictures is still needed so the screen reader has something to say while the board is hidden. The test sets the game to paused and checks that a cell becomes invisible and its name is empty.